The plugin's processBlock converts every host sample to double one at a time on the way into the effect, and every result back to float one at a time on the way out. Along the way it zeroes any value that is not finite and notes whether the output held one, so the channels can be cleared. This per-sample loop runs on every block, while the rest of the DSP already runs on the SIMD sets the CPU has. I want these conversions to run on those sets too. The result must match the per-sample rule exactly, the sign of zero included, and must still report a bad output.

Today processBlock uses two lambdas in chunked loops. safeIn turns a float into a double, or into 0.0 if the float is not finite. safeOut narrows a double to float and checks whether that float is finite. If it is not, safeOut sets the captured poisoned flag and returns 0.0f. The rule matters for overflow. A finite double such as 1e300 becomes infinite once narrowed, so the check has to look at the float, not the double. The effect's other stages already pick an implementation per Isa through kernels like quantizeMixKernel. These conversions are the one per-sample path left outside that dispatch.

I'll add two kernels to the set each Isa namespace declares and dispatch them the same way. toDoubles takes floats to doubles and writes zero for anything not finite. toFloats goes the other way and returns true if any narrowed value was not finite. Returning a bool keeps the kernel pure, and the caller ORs the result into poisoned. processBlock fetches both kernels once from activeIsa() into statics. When there is no second channel, it copies l into r with std::copy before running the effect.

The vector code has some edge cases. The tail has to be handled when n is not a multiple of the register width. Replacing non-finite lanes by masking must leave a finite -0.0 alone, so it keeps its sign bit rather than turning into +0.0. Denormal floats such as 1e-45 must survive widening exactly. Doubles below float range, like 1e-50, must round the way a scalar cast does. Values like -1e39 or 1e300 must become 0 and set the flag. NaN inputs must be caught as well.

The test should run on each of sse2, avx2 and avx512 that cpuHas reports, and skip the rest. It should cover lengths 1, 2, 3, 7, 8, 9, 10 and 17, and rotate tables of special values so every value falls into every lane and into the tail. Results should be compared against the scalar rule with memcmp, so that a zero's sign counts. The test should also check that the returned flag is true exactly when some narrowed float is not finite.